The PostgreSQL provider guards its connection with its own private locking instead of the common provider lock the shared support code uses. It should use that common lock, so its behaviour under concurrent and nested calls matches the rest of the shared statement handling.

Today the provider's private struct holds a std::recursive_mutex that every operation on the connection takes. The local ProviderLock class wraps it in a std::lock_guard, built from provider_priv (self). The entry points are also moving from PROVIDERS_GUARDED_ERROR to the shared providers::home::guarded_statement frame, which now runs the SQL text checks that run_text used to do. Keeping a hand-rolled mutex in this one file would leave the PostgreSQL provider as the odd one out. So I am swapping the member for providers::home::ProviderMutex and the guard for providers::home::ProviderLock, both from the common provider-lock header. The local ProviderLock class stays, so call sites such as provider_execute_affect are untouched.

The member order must not change. The lock is declared before the connection, so finalize closes the connection before the lock goes. The old mutex was recursive, and I need to confirm the shared type also allows re-entry on the same thread, because nested work under one lock probably relies on it. With <mutex> gone, I must check that nothing else in this file still needs <vector>. Tests should cover three things: a nested locked call on one thread must not deadlock, concurrent calls must serialize on the connection, and teardown must still release the connection before the lock.